The live window cannot yet move through the show or correct audio sync. A viewer who wants to skip a scene, go back to the start of the current one, or return to the beginning has to restart with --scene. Audio that runs early or late against the picture can only be fixed by restarting with a different --audio-delay. With --loop, the window disappears between rounds. The window should take chapter keys (Right/PageDown, Left/PageUp, Home) and [ and ] for the delay, show the scene being sought while it seeks, and stay open between loop rounds.

Today the SDL backend starts the clock with the delay it is given and never changes it. Only F1, P, Alt+Enter and the screenshot key reach DoWindowKey. Every other key goes to the show's keyboard filter. When the display mode drops to zero size the window is simply hidden. Under --loop the window therefore vanishes at the farewell and comes back later. While hidden during the wait, it can't be closed either, because Wait only sleeps and checks interrupt signals.

Jumping between scenes relies on the seeking backend, which now exposes BeginSeek, HoldAudio, ResumeAudio and ShowSeeking. The SDL backend has to answer HoldAudio honestly. It must stop taking samples and report the display frames passed together with the samples actually taken, so that the seek carries the audio on unheard from exactly there. I take the clock's Place() under the device lock and restart with a null source while still holding it. SDL's locks nest, so nothing is pulled between the count and the stop. StartAudio becomes ResumeAudio with zero samples taken. To resume later I keep the rate, since HoldAudio has no rate argument. The clock's Start gains a samples-taken parameter, and that needs a look in the clock itself.

The chapter keys map to the Next, Back and First values of ChapterKey through RequestChapter. The header promises that callbacks fire only once the frame has ended, never from inside a backend, so the backend itself doesn't reenter the show. The Left and Right arrow keys also go to the window now. I should check that no show effect relied on them through the keyboard filter. Held keys still step nothing except the two delay keys, which repeat by design.

ChangeAudioDelay clamps to ±MaxAudioDelay, and the constructor clamps --audio-delay the same way. A tag on the picture shows the new value for two seconds, measured on the injected time source, not the wall clock, so that scripted tests stay deterministic. The same value is printed to stderr so the user can pass it next time. The overlay also gains the delay and the measured latency. The PAUSED tag keeps priority over the delay tag.

ShowSeeking redraws the last texture dimmed, with the caption on top. It also pumps events so the window stays responsive during a long back-seek from the start. It draws nothing when the window is minimized or hidden, or when there is no texture yet. To share the layout, PictureRect and PutOverlay are split out of the present-frame path. When the mode goes to zero and --loop's KeepWindow is set, I clear the window to black and present it instead of hiding it. Wait pumps events whenever a window exists, so closing still works during the farewell text.

The test should run the live window under a scripted time that steps exactly one frame per wait, so the clock hears 630 samples per frame. It should press chapter keys at chosen frames and record each frame shown. After every jump, forward or back, the frames must match, bit for bit, an offline run started at that scene with --scene. Scene starts come from --list-scenes. That pins down both the audio place handed across HoldAudio/ResumeAudio and the seek's exactness.